Downloads and cab extraction now stage their data in temporary files made at 0600. The finished files must still get the same permission bits an ordinary create gives under the process's mask. The tests need a way to check that.

Both the download body and each unpacked cab member are written to a temporary file created at 0600 and then become the final file. The risk is that the final file keeps 0600 and not the bits users expect. The download and cab tests need to compare the final file's mode against a reference. The shared test helpers have nothing for that yet, so I am adding two small inline helpers next to `Pattern`.

`ModeOf` stats a path and returns `st_mode & 07777`. If stat fails it returns 07777, which no normal file should have, so a comparison fails loudly. For the reference I don't compute `0666 & ~umask`: reading the mask means calling `umask()` to change it and back, which races with other threads. It would also miss any folder-level effects on new files. Instead, `PlainCreateMode` actually creates `.plain-create` in the target folder with O_EXCL and 0666, reads its mode, and unlinks it. It returns 07777 if the open fails, for example when a stale probe file is left behind. This needs the stat, fcntl and unistd headers.